The zorpkg command header does not follow the formatting the new and reworked command sources use. Its access specifiers are not indented, the reference marker sits against the name instead of the type, it wraps a declaration that fits on one line, and the closing namespace comment has one space before it. The header should be reformatted to match, so the command code reads as one style and formatter runs stop flagging it.

This header declares the Command base class and a few helpers: fail, report and check_standard_streams. It is written in the older layout. `public:` sits at column zero, references are written `const Command &`, check_standard_streams is split over two lines, and the namespace closes with `} // namespace zorpkg`. The diff, hexdump and pack command sources use a different layout: `public:` indented by one space, `&` bound to the type, long lines kept whole, and two spaces before a trailing comment. They include this header, so it is the odd one out, and a formatter run would keep reporting it.

I am changing whitespace only and reformatting to that same layout. The copy-constructor and assignment deletions, the pure virtual define, check() and every signature keep their meaning. The check_standard_streams declaration joins onto one line, so the project's column limit is probably wider than the old 80. Nothing should behave differently, so no test needs to change. A clean build plus a formatter check that reports no further edits is the thing to confirm. The other command sources probably need the same pass if they have not had it yet.